The Windows compatibility layer has no critical sections. Code written for Windows that guards shared state with them therefore cannot build or run on top of it. It should be possible to initialize, enter, try-enter, leave and delete a critical section. These should be recursive per thread, and a waiting thread should sleep rather than spin.

The header today declares only the thread calls, CreateThread and GetCurrentThreadId. There is no CRITICAL_SECTION type and none of the calls that work on one. Callers allocate the struct themselves, often embedded in their own objects, so it has to be a plain fixed-size type. I give it an opaque byte array with alignment of 8 and don't expose any fields, since the platform's fields are private anyway. In the threads source I place a pthread mutex inside that storage and make it recursive. That matches re-entry by the owning thread, and a blocked thread sleeps in the kernel. I also add a static_assert that the mutex fits in the storage. I chose this over a handle-table object or a heap-allocated std::recursive_mutex because it needs no allocation, so Initialize cannot fail, as the Windows signature expects.

TryEnterCriticalSection returns TRUE when pthread_mutex_trylock succeeds, which includes the case where the caller already holds it, and FALSE at once otherwise. The threads file needs pthread.h, and its header comment should mention critical sections. Tests should pin down recursive entry followed by a matching number of leaves, and TryEnter returning FALSE from a second thread while the first thread holds the lock. They should also check that a contending Enter blocks until the owner leaves.